The scheme box can end up drawn somewhere other than at its stored anchor, for example when that anchor lies off the plot area, as with a wide mesh. Clicking the box where it actually appears on screen does not grab it, so it cannot be dragged back. Picking should find the box where it is drawn.

PickTextBlock now hands NearestScreenPoint the raw anchors s.textX and s.textY. Text block 3, the scheme box, is drawn through a placement step that can move and shrink it into the drawing area. So when its stored anchor is off-screen, for example to the right of the client rect, or thousands of pixels left for a 104-column mesh, the click lands on the drawn box but is measured against an anchor nobody can see. I'll copy the anchor arrays and overwrite entry 3 with the x and y from gfx::SchemeBoxInView(view, m), which wraps the same placement the picture uses. The picture and the picking then can't drift apart.

I won't touch the stored settings. A drag still writes the new anchor into textX[3] and textY[3]. If the box has no room at all, cellSize is 0 and the placement gives back the original anchor, so picking behaves as it does today. The test should move the anchor right of the area, check that the drawn x is inside, press near the drawn corner so block 3 is picked, and drag it to confirm the new anchor is stored.